When opening a wall, the file dialog shows only file names, so users cannot tell walls apart without loading each one. The dialog should show the chosen wall's title, its target group and its description below the list. That lets users pick the right wall at a glance.

The header holding the recent-walls bookkeeping already owns shownTitle, which names a wall in lists by its title, or else by its four topics. Describing a wall file for the open dialog is the same kind of job, so I declare describeWallFile beside it. It needs a Host to build a cls_Wall, so I forward-declare Host instead of including its header. It loads the file, and it returns an empty text when the path is not a .lx-wqz or .frg, is not a regular file, fails LOAD, or loads under a different FILENAME. An empty text means the dialog shows nothing. The text is the quoted title, then " – für" and the target group if there is one, then the description on a new line.

The file dialog service should not know about walls. So the service takes a describer callback, and main wires it to describeWallFile through QtHost. The open dialog adds a plain-text, word-wrapped label below the list and refreshes it on currentChanged. Walls get a target group and a description through the tool's new --about option. A test should convert a wall with an about file and pin down the exact described string.